Adding a flat icon button to a format window's toolbar currently takes six near-identical lines in each form: the command form's Execute button and the data form's Refresh button both repeat them. Setting up such a button should be a single call, so forms stay consistent and short.

Right now TComdForm builds sbExecute and TDataForm builds sbRefresh the same way. Each creates a QToolButton on a toolbar, sets a standard style icon, a tool tip and a status tip, turns on autoRaise and adds the button to the bar. The only differences are the toolbar, the pixmap and the two texts. The shared format-window header already holds helpers like CreateFormatWindowControls and AddFormatBar, so a bar-button helper belongs next to them and can return the button for the caller to keep.

I take the icon as an int and cast it to QStyle::StandardPixmap inside, so the header needs no QStyle include. The icon comes from the toolbar's own style, not the form's. That is probably the same style in practice, but it is worth checking. The implementation file needs the QStyle include. Both call sites shrink to one line. A test should check that the button sits in the bar and carries the tip, the status tip, autoRaise and a non-null icon.